The formula parser recurses once per nested function call with no limit, so a deeply nested formula can overflow the stack and crash the host. Such formulas should be refused with a clear message, as Excel refuses them, once they exceed Excel's 64-level nesting limit.

Today the Parser descends one recursion level for every function call it opens, and nothing bounds that. A formula with tens of thousands of nested calls simply exhausts the stack. The fuzz helpers work around this by setting aside inputs with more than 64 open parentheses, which is a test-side dodge rather than a fix. Excel itself allows 64 nested functions, so I'll count open calls in a depth_ member. At the point where a call's '(' is about to be consumed, I refuse through stop() if depth_ already equals the limit. The message gives the level count and the 1-based position of the offending name.

To keep depth_ right on every early return, an RAII guard increments it for as long as a call's arguments are read and decrements it on exit. I count calls only, not bare parentheses or signs, because Excel's limit is on functions. The parser descends one level per call only, so the limit also bounds its recursion. Tests should pin these cases:
- 64 levels parse.
- 65 and 20000 levels both refuse at position 130.
- Sibling arguments are counted separately, not summed.

With that in place, the fuzz workaround can go.